Every tile file's levels are decoded as if red and blue were exchanged. That is only right for tiles written without g_b_swap_rgb. Tiles written with it come out with red and blue the wrong way round. Each file should say whether its colours are exchanged, and only those files should be swapped. The tile format's magic and header description should also come from one shared place.

Today the decode path calls decode_plain_level with file.kind == TexFileKind::tile as its swap argument, so every tile gets its red and blue exchanged and no stream ever does. That ties the swap to the container and not to how the bytes were written. A tile stores the picture's R, G, B in what the layout calls B, G, R only when it was written without g_b_swap_rgb. I could patch the condition at the call site, but the decoder can't tell from the file kind alone. So I'm adding a colours_exchanged field to TexFile, false by default, and having decode read it. Streams keep the default and decode as before.

The reader still has to set the field for tiles, and how it decides probably needs a look at what the header or the level data reveal. I'm also dropping the local TILE_FILE_MAGIC in favour of the shared tileformat header, and pointing the file comment there. Tests should cover a code 3 tile in each colour order and confirm that a stream's channels don't change. A DXT1 tile also needs a check that it follows the same flag, unless its decoding goes some other way.